Adding a cue sheet, or a folder with a CD image and its cue sheet, does not give one job per track. Today every source file becomes at most one job. The sheet's tracks are lost, and the whole image converts as a single long file. When a folder is walked, the image could also show up on its own next to the sheet. What is wanted: a cue sheet expands into one job per track. Each track keeps the file's relative folder, shows a readable name in the list and on the command line, and gets its own output name. An image that a sheet names should not be added a second time.

In the adding engine, each walked file gets a `Work::Slot` holding an `std::optional<ConvertJob>` and a failure string. `Probe` calls `ProbeSource` for the slot's path and copies `relativeFolder` onto the single job. `Deliver` then moves that one job into the batch, or records a failure and, for chosen candidates, a refusal. That one-file-one-job assumption is the problem, because a cue sheet needs to produce many jobs from a single path. `SourceAdder::AddCandidate` has the same shape, so both must change together.

I'll change the slot to hold a vector of jobs and call a probe that returns a vector (`ProbeSourceJobs`, from the cue job code that replaces the include of the source probe header). An empty vector means failure, with the failure text explaining why. `relativeFolder` is stamped on every job. Delivery pushes all of a slot's jobs into the batch. An alternative is to put one slot per track, but that would need the walker to know about cue sheets before probing. It would also break the pairing of each slot with one candidate, which the delivered/number indexing depends on. Keeping one slot per file means a failed sheet still reports as one failure against its path.

There is an edge case: the `kMaxBatch` check runs before a slot is taken. A sheet with many tracks can therefore push a batch past the limit, because all its jobs go in together. That is probably acceptable, since splitting a slot across batches would complicate delivery. Elsewhere, `EngineJob` has to carry the cue track range so output naming can append a per-track suffix. The job list and command-line output should show a per-track source name instead of the bare path. The folder walker should skip images that a sibling cue sheet names. Tests should check that a sheet yields N jobs in track order with the right relative folder, that a sheet which fails to probe gives exactly one failure, that an image named by a sheet is not walked separately, and that track outputs get distinct names.